The logic that finds which rectangles of a frame differ from the image last shown lives privately inside the SDL backend. The new browser backend needs the same updates: send only the changed parts to the display. It should be shared by every backend, not copied.

Today the SDL backend has a static ChangedBoxes. It scans the image in bands of kBandRows rows, only where the frame says it changed. It marks changed columns in a `columns` scratch vector kept in Native, merges spans closer than kMergeGap, and caps the output at kMaxBoxes. It speaks in SDL_Rect, and the browser backend cannot use SDL types. So I am moving the scan into a shared file behind the backend header, with a plain Area type. The caller passes maxAreas instead of the fixed limit, and kMaxChangedAreas is offered as a sensible size. The scratch becomes a function-local static vector, so repeated frames do not allocate. A second helper, ChangedArea, returns the one box around all the changes.

The Within step must clip the frame's changed rectangle to the image. If that leaves nothing, the result is zero areas; maxAreas of zero or less also gives zero. When room runs out, the last slot covers the rest of the image, and the count must never exceed maxAreas. The SDL backend has to convert Area to SDL_Rect and drop its own copy and scratch. Its old static ChangedArea meant "where the frame may differ", which is a different meaning from the new one, so I need to check its callers. Tests should cover: identical images give 0; two far-apart sprites give two areas; a gap of less than kMergeGap merges them; the cap behaves as described; ChangedArea has width 0 when nothing changed.